The IRC line tests leave the edges of parsing and splitting unchecked. Nothing shows that a parsed line never reads past the end of its bytes, and the only guarded-memory check looks at the start of a text, not the end. Leading blanks, a lone LF, lowercase commands, the longest allowed command and channel name, and ASCII letter case in nicknames are also untested. I want these limits pinned so that a parser change cannot quietly drift. The chat-log bound test does not belong among the IRC line tests and should move out of this file.

The parse table checks well-formed and garbage lines, including an over-long numeric and a tags-only line. What it lacks are the boundaries around its own rules. I am adding a row that starts with two blanks, has a mixed-case command and ends in a bare LF. It should parse with the blanks dropped, the command uppercased to "ZZ" and the LF stripped. A 32-letter lowercase command should come back uppercased, and 33 letters should be refused. Those rows only pin behaviour at the limit. Where the parser's real limits differ, the expectations or the parser probably need a look.

Building a row from QByteArray(32, 'a') plus text cannot be done in a table of const char* pairs. So the table becomes pairs of QByteArray. The failure message then has to stream line.data() rather than the array itself, to keep printing readable text.

For names, I add a channel of '#' followed by 49 'c' characters to the accepted list and one with 50 'c' characters to the rejected list. That fixes where the channel length limit sits. The case-folding test already covers the bracket-to-brace pairs ("Keeper[1]" against "kEEPER{1}"). It does not yet cover the plain A to Z range at its ends, so "AZ" against "az" goes in.

The existing guarded-page test maps two pages, revokes the first and puts blanks at the very start of the second. That shows the splitter does not look back before the text. A reader that runs off the end is the likelier fault, though. A QByteArray usually carries a terminating NUL, so a scan that goes one byte past its size passes in ordinary tests and only fails on a QByteArrayView into foreign memory. So I map three pages and revoke the first and the last. A small helper copies bytes to a chosen address and returns a view there. Texts can then sit flush against either guard. Blanks at the first byte check the backward look as before. "hello" ending exactly at the guard, split at room 5, checks that a text that fits is not probed beyond. For the parser I place "PING x ", "@a=b " and an empty line against the end. These are the cases where a trailing blank or tag block invites a scan for the next token. Only the PING line should parse. I derive that from startsWith('P') so the loop stays a single line. Any read past the end faults the test instead of passing by luck. The test name and comment widen to say that neither split nor parse looks outside the text.

The splitter test for broken bytes covers a text made only of continuation bytes. I add "ab" followed by six of them at room 5. That should give "ab" with three broken bytes, then the remaining three. This checks that the cut for non-characters still falls where the room ends when the piece does not start with them, and that no stray lookback moves it earlier.

The ChatLog test concerns the log's own byte bound and line numbering, not IRC lines. It goes to a test file of its own along with the chat_log.h include. That file and its build registration still need creating or checking so the test keeps running. I also change the nickname example "k33per" to "k39per". Its digits are arbitrary, so this changes nothing in what it checks.